The line parser that reads ahead and the block printer each start an optional helper thread. Each repeats the same try/catch for thread creation failure and the same hand-written stop-and-join destructor. I want one shared way to start such a helper, so future users don't copy the pattern and risk getting it wrong.

Today TLinesParsedAhead and TBlockPrinting both build a std::jthread in the constructor inside a try that swallows std::system_error, so with no second thread the caller does the work alone. Each also has a destructor that checks joinable, requests stop and joins. That destructor adds nothing: a std::jthread's own destructor already requests stop and joins when joinable. A default-constructed one is not joinable and is fine to destroy. So both copies can go, and Helper_ stays declared last so it is joined before the members it uses are destroyed. I'm updating its comment to say that.

I'll put a small template in the header next to the thread pool. It forwards the body into a std::jthread and returns an empty one on std::system_error. That header then needs <system_error> and <utility>, and the two users can drop <system_error>. A test should check that the helper runs the body with a live stop token. It should also check that destroying the result stops and joins the thread. The failure path is hard to force, so at least check that an empty jthread is not joinable.